Today `vode-cli wheeze` takes exactly one recording and prints the wheezing runs. To judge the detector against a labelled respiratory-sound corpus, I need two more things. The command should take many recordings in one call and work through them in parallel, the way the other commands are getting batch support. It should also take an annotation file of breath cycles per recording, with start, end and optional crackle and wheeze columns, and say per cycle whether the detector found wheezing. It should end with sensitivity and specificity across all files. Without this, scoring a corpus means scripting around one process per file.

At present `cmdWheeze` accepts `--channel`, `--max-frequency` and `--settings` and refuses anything but a single positional FILE. It opens and analyses that file with `setup.wheeze` set, checks that the requested channel exists, and prints a header followed by one `csvLine` per `WheezeRun` for each channel in range. Everything is written straight to `std::cout` and `std::cerr`. That blocks batching: output from concurrent files would interleave. There is also nowhere to compare the results against ground truth.

The other commands are being moved onto a shared `runBatch` helper that hands each job a `FileOutput` carrying its own `out`, `err` and `analysisThreads`. I'll follow the same pattern and not build a thread pool here. I'll pull the per-file work into `wheezeOne`, with the parsed options gathered in a `WheezeRequest`. Every message goes through `output.err`, and the `StderrPrompter` gets that same stream. The analysis thread count comes from the batch so that `--jobs` means what it means elsewhere. With several inputs I print a single header once, before the batch starts, with a leading `file` column. Each line then carries `csvField(path)` as a prefix. With one input the output stays exactly as it is today, so existing scripts keep working.

For cycles, `--cycles` is a repeatable option and must appear once per FILE. A count mismatch is a usage error that gives both numbers. Pairing by position is simpler than inventing a naming convention. I read the annotation before the analysis so a malformed file fails fast. A cycle that starts at or after the recording's end, `segmentCount / 10` seconds, probably means the wrong annotation was paired with the file. I refuse it rather than score it as a quiet cycle, and the message names the annotation line. A segment counts as inside a cycle by the 50 ms overlap rule in `segmentsInside`. It counts as wheezing if any channel in the span carries the `Wheeze` flag. Each cycle line gives start, end, the number of wheezing segments, `detected` and the annotated value. The annotated field is empty when the line has no wheeze column, and such cycles stay out of the score.

Scores are gathered per file into `scores[i]`, so the workers never share state. They are summed after `runBatch` returns. Files that fail contribute nothing, and the summary line is printed only when at least one annotated cycle was scored. It starts with a comment marker so CSV readers skip it. Division by zero yields nan; I should check that `scoreLine` really produces that rather than crashing or printing 0.

The usage text also has to document `--detector` and `--tonal-parameters`. I pass `true` to `readAnalysisOptions` here; I need to look at what that argument enables, presumably the tonal tuning options. The `BreathCycle`, `readCycles`, `segmentsInside`, `CycleScore` and `scoreLine` pieces belong in their own header, which I still need to write or check.

Tests should cover the following. One file without `--cycles` gives byte-identical output to before. Several files produce the `file` column and keep input order. A `--cycles` count mismatch is a usage error. A cycle past the end is refused with the line number. A cycle without a wheeze column leaves the last field empty and is not scored. The segment overlap boundary at exactly 50 ms is handled. Sensitivity and specificity come out right on a small hand-built case, and read nan when one class is absent. A missing channel in one file fails that file without stopping the others.